While a program holds the shared read lock on a book's files, opening the book's page and tag files should still work when those files are missing, and the open should create them. A save attempted under that shared hold should be refused with an error code instead of writing, and it should succeed again once the hold ends.

The test fixture creates a book named "1b0" with two words and no .pag or .tag file. Inside a BookFilesReadLock, vcGetBookPageNumAndOpenPageFile should return 1 and vcOpenBookTagAndReturnNum should return 2, and afterwards both 1b0.pag and 1b0.tag should exist on disk. Creating them there looks sound, because the shared hold keeps any save from coming in between. vcWriteWordTagFile is another matter. A save under a shared lock could race with other readers, so inside the hold it should refuse and return -3. Outside the hold the same call should return 0.

I still need to check how the open and write paths sense that the current program holds a read lock, and whether the -3 code already means something else. The test should pin down exactly these points. The files get made inside the hold. The page and tag counts are correct. The write is refused while the hold lasts, and the very same write succeeds after the lock goes out of scope. That last point shows the refusal comes from the hold and not from bad input.